The HTML verification report handles control characters differently from the terminal. It turns them into spaces and lets bidirectional overrides through, so a letter title can be reordered on the page the doctor reads. Both outputs should show such characters the same visible way. The terminal should also catch the remaining directional marks.

Today terminalSafe keeps its own isHarmful test. It covers C0 controls except newline and tab, DEL through U+009F, U+202A–U+202E and U+2066–U+2069, and writes them as "\xNN" or "\uNNNN". The report's escaped() does something else: it blanks only controls below 0x20, again sparing newline and tab. DEL, C1 and the bidi overrides reach the page unchanged. Two hand-written rules have drifted apart. So I am moving the rule into one shared helper, withVisibleControls in base/VisibleText. terminalSafe just forwards to it, and escaped() runs it before HTML-escaping, which also lets it take a const reference. I am not copying the terminal loop into the report.

The helper also escapes the LRM, RLM and ALM marks (U+200E, U+200F, U+061C), which both old rules let through. The header comment on terminalSafe then becomes a short pointer to withVisibleControls instead of listing ranges that now live elsewhere. Tests should check that plain text with newline, tab, accents and CJK comes back unchanged. They should check that CR shows as "\x0d" and that each embedding, isolate and mark is escaped. The close neighbours U+2029, U+202F, U+2065, U+206A, ZWJ and NBSP must stay untouched.